The PIN pad's keys are not spaced evenly. The gaps at the pad's edges and between neighbouring keys differ, horizontally and vertically, and the keys in a row do not always split the width evenly. That looks uneven and makes the pad harder to hit reliably on a touch till. Every key should have the same breathing room on each side, with a fixed key height. There should also be a regression test that guards the layout.

The existing PinPad test checks key presses, backspace and that the keys use Qt::NoFocus. It does not check where the keys sit. The outcome I want is 4 pixels of space around each key. That gives 4 to the pad's outer edges and 8 between two neighbours, in both directions, with the three keys of each row sharing the width equally. How the pad currently builds its grid still needs a look. The uneven gaps probably come from a combination of the layout's margins and spacing that does not add up to this. I will adjust that in the widget itself rather than compensating in the individual keys, so the rule lives in one place.

The test needs a real geometry. I will give the pad a width of 320 and its own sizeHint height, show it, and wait for it to be exposed. Then I walk the four rows, where the last row is "blank", "0" and "backspace", and check each key. Its height must equal PinPadKey::kHeight. Its width must be within one pixel of the pad's width minus 24, divided by three. The one-pixel tolerance allows for integer rounding when 296 does not split evenly.

The gap checks use QRect's inclusive right() and bottom(), so each one carries a minus one. From those I check four things: the left and top of the first column and row sit at 4, neighbours are 8 apart, and the last column and row leave 4 to the edge. Because the pad is sized to its sizeHint height, the bottom check also confirms that the size hint accounts for the margins. For the width check I use QVERIFY2 with the key name so a failure names the key, and std::abs needs cstdlib.